When a prepared statement contains a UNION, the plan file record does not describe what the union combines. The union node is written as a node with a single child, and its inputs are not recorded as trees of their own. The record should show the union's kind (UNION or UNION ALL), how many inputs it has, and each input's plan. Without this, tools that read plan files cannot explain how a union query runs.

Today the plan block writer handles PLN_UNION in the same case as distinct, group result and group. It writes the RC_PLNF_UNION class and puts node->first as the one child in word 1. That fits the older shape, but a union planned with unionState keeps its inputs in unionState->inputs, so those inputs never reach the block. I plan to give union its own case. When unionState is set, word 1 is 0, word 2 holds the subtype and word 3 holds inputCount. When unionState is null, word 1 stays node->first. Each input's root becomes a separate tree in the offset table after the subquery plans. Hanging the inputs under the union node as depth-first children would not work, because the record has no room for a variable number of children. The offset table already has room for extra trees, up to kRcPlnMaxTrees.

To collect the inputs I walk every tree with rcPlnVisit, and that includes the input trees I have just added, so nested unions are found too. If the count grows past four times the maximum I stop early, because the existing limit check refuses the record anyway. The block header comment and the class table comment both need updating to describe this. For the test, I prepare "SELECT Name FROM Emp UNION SELECT Name FROM Dept" and expect three trees in the record: the union first, then its two inputs. The first tree's text should contain "10", and the tables should be EMP then DEPT.